When a rename lands on an existing file in the passthrough mount, the replaced file's content is lost silently, and the delete filters never see it. A program can destroy a file this way without it reaching the bin. A plain rename over a file should offer that file to the filters the way an unlink does, so a kept file goes to the bin first.

Today Rename resolves both parent inodes and calls renameat2 with the given flags. Unlink goes through the pipeline and Rename does not, so `mv -f` over a file loses the old content. Only a plain rename (flags 0) can lose content. RENAME_NOREPLACE replaces nothing and RENAME_EXCHANGE keeps both files. I will skip cases where the target is missing, either side is a directory, or both names hold the same inode.

Rather than teach the filter a new kind of event, I will send the replaced file through UnlinkThroughPipeline as its own deletion first. That reuses the naming, fallbacks and refusal handling. The function gets an onlyWhenKept mode, so a file the filters would let go is left for the rename to replace.

Once the name is freed, I will retry with RENAME_NOREPLACE, with a bounded number of attempts, so a file another program creates there in the meantime is kept too. EINVAL falls back to a plain rename. A refused deletion refuses the rename.

Rename now needs the Caller, so the FUSE handler and the tests must pass one. The host test should check that the replaced file ends up in the bin with its old content.